Every label on a form has its own Qt widget today. A form with many labels costs a widget per label to create and map, even though a label only draws its face and caption. Labels should become windowless and be painted by their windowed parent. They must still look the same: face colour, transparency, overlaps in creation order, clipped and multi-line captions, and accelerators. Changing a label should repaint only its old and new areas. The label under the pointer should still get enter, leave and click events and show its hint.

Right now each TLabel is realised as a LabelWidget, a ModelWidget<QWidget> whose paintEvent fills its rect with the label's colour unless the label is transparent. It then draws the caption lines with the label's font, underlining the accelerator character. Hints are the widget's toolTip, and pointer events come from Qt's own per-widget delivery. That is simple, but a form with many labels pays for a widget apiece, which costs far more than the drawing does. The tests reach into all of this through qt::WidgetFor(*label), reading its geometry and toolTip.

My plan is to move label drawing into free functions, PaintLabel and DrawCaptionLine, that work from a painter whose origin is the label's top-left corner. A new SurfaceWidget for windowed controls paints its windowless children on its own surface, below its child widgets. It also routes pointer events to those children by hit test. I could keep LabelWidget and just make it cheaper, but the cost is in having a native widget at all. I could also paint from the form's paintEvent without hit testing, but then hints and mouse events would be lost. The surface widget enables mouse tracking so that moves with no button pressed can update which child is hovered. It also keeps hovered and pressed pointers, and Forget clears them when a child goes away, so nothing is left pointing at a destroyed label.

There are several edge cases. Overlapping labels have to resolve to the topmost one, meaning the one created later, for both painting order and hit testing. A hidden label has to report an empty area and let the form show through. A very long caption should not be measured in full. FittingLength walks the line in pieces of 4096 characters and stops once past the width. It never splits a surrogate pair at a piece boundary, and the text is truncated to what fits before it is drawn. Lines below the label's height are skipped.

Tests can no longer use WidgetFor for labels, because it now returns nullptr for windowless controls. The header gains qt::GraphicArea, which is the rect on the parent's widget or empty while hidden or before realisation. It also gains qt::HintShown, the rich-text hint for a control. LabelsAsDrawn should assert that the label has no widget and that its area is (16, 8, width, height). The two hint tests switch to HintShown and keep checking the line-break rendering and the UTF-8 and broken-byte decoding.

I also want the new behaviour pinned down. One test should install an event filter on the window, change label A's caption and colour, and check three things. First, the painted region lies inside the union of the old and new areas. Second, it does not touch label B. Third, it is not empty. Then the pixel at the new top-left should be green, and after hiding A it should be the form's red. The area should be empty and B should still be yellow. A second test sends synthetic mouse moves and clicks over two overlapping labels. It expects the sequence enter Back, leave Back, enter Front, click Front, leave Front. The click on the bare form must reach no label.

Beyond the unit tests, the screen tests need a reference-image comparison of a labels script that covers faces, overlaps, clipping, fonts and a label below the icon panel. It should allow a small number of differing pixels for FreeType differences. They also need a test that a hint appears over a windowless label and disappears when the pointer leaves. I still need to check every other place that assumes a label has a widget, such as focus, accelerators and the position updates from SetLeft or SetTop, and make them go through the parent surface instead.